Long results on the tape wrap badly. Qt's own line breaking can leave part of a number on one row and the rest on the next, even when the whole number would fit on the next row. Numbers too wide for any row are not cut at a digit-group comma either.

Screen readers are also given the tape with CR LF breaks, so their offsets drift by one per line. Finally, clicking a line moves the caret but shows no current-line highlight, because the focus stays on the window. The arrow keys typed there cannot move that line, and the line should come into view when the box gains focus.

Today LayOut and CountRows leave wrapping to QTextLayout. Each line of the layout gets setLineWidth with the wrap width, and Qt's Unicode line breaker picks the break points. CountRows builds a second layout the same way just to count rows, unless the printable-ASCII fast path already shows the line fits. The breaker knows nothing about how a calculator tape should read. It can split a number that would sit whole on the next row, and for a number wider than the box it does not prefer a cut after a group comma.

The fix is to decide the row lengths myself and hand them to Qt. I'll write a static RowLengths that returns UTF-16 lengths per row, and have LayOut call setNumColumns with each length in turn. Qt still shapes and draws the rows, but it no longer chooses the breaks. CountRows then just returns the size of that vector. Keeping one function for both means the row index, painting and MoveRows (which lays out the target line through LayOut) can't disagree. Making it static, with metrics and width as parameters, lets a test call it directly.

Inside RowLengths I build prefix sums of advances once, so a long line isn't measured over and over. I reuse the ASCII advance table when it is given, and surrogate pairs are measured as one unit. Words are greedy: a word joins the row if the text up to its end fits. The trailing spaces go onto the row but are not measured. If the word doesn't fit and the row already holds something, the row is closed. If the word alone is wider than a row, I take as many characters as fit and pull back to just after the last comma among them. The cut is always at least one character, so the loop always advances. An empty line still yields one row of length zero.

For assistive technology, the shown text keeps CR LF, but text widgets report each break as one "\n". I'll map an offset to the accessible one by subtracting the line index, clamping to the line end so the position between CR and LF counts as the break itself. The reverse mapping binary-searches lines by LineStartOffset(line) minus line. AccessibleCount drops one character per break. The text-update event in ShowText must use the same mapping: its start offset and its removed and inserted text get CR LF replaced by "\n". The cursor event in PlaceCaret must report AccessibleOffset(CaretOffset()). The accessible interface probably needs to switch to these helpers too, which I still have to check.

For the pointed line, I'll add a pointed_ flag that a left click sets. Painting then highlights the caret's line whenever the box has focus or a line is pointed at, but draws the caret only with focus. MoveByKey handles Up, Down, Page Up, Page Down and Ctrl+Home/End, and sets the flag when it consumes a key. The window probably needs to forward those keys, and something has to clear the flag when the caret goes back to the end. focusInEvent also calls EnsureCaretVisible.

Tests should check several things. Every row fits the width. A row only ends mid-word when that word is wider than the box, and then after a comma where one fits. The row lengths add up to the whole line. The index tests should compare against RowLengths rather than a plain QTextLayout. A window test should click a line, see the full-width highlight while focus stays put, then move it with the arrows and correct it via F2 and the menu.